When writing a name list to the door station fails partway through, after its old list has been cleared, the user only gets a generic download failure. That hides how many entries the station now holds. The failure should report how many entries were written out of how many named ones, the way a cancel already does.

Today DownloadNameList clears the station's list and then writes the named entries one at a time. A cancel between entries already ends with "APP_RoomTableCancelled" and the count written so far plus the named total. A failure in WriteNameEntry, though, just passes its "APP_DownloadFail" up. After the clearing, that loses the one useful fact: the station is left holding entries 1..k-1 and nothing else. I want failures past the clearing to carry those counts the way the card restore will, so callers can read them through Holds() and show or print them.

So I catch the entry's failure and rethrow it as "APP_RoomTableFailed" with the written and total counts, keeping the refusal code. Failures before or at the clearing keep their keys, "APP_DownloadFail" or, for a field an entry's record cannot carry, "APP_ValuesRefused", because the station still has its old list then. The header comment needs to say this.

A test should make entry k fail and check three things: k-1 written, the named total (unnamed entries excluded), and the code passed through. It should also check that a failing clear still reports the old key, with no holds set.